Ruleset handling takes plain integers, and wall tile accounting is not tied to the ruleset. When tiles are drawn, especially replacement draws from the dead wall after a kong or flower, the live and dead wall counts and the number of dealt tiles need updating the way each ruleset replenishes its dead wall. We need one shared, validated way to turn an int into a ruleset, look up its info, and keep those three counters correct for every supported ruleset.

Today `rulesetInfo(int)` switches on a raw integer and throws "Ruleset not supported" for anything it does not know. I want a checked conversion from int that returns an empty optional outside 0..5, plus an overload taking the enum that forwards through `toInt`. The bigger piece is wall bookkeeping. Live draws just reduce `live`. Dead-wall draws always add to `dealt`, but how `live` and `dead` move depends on the ruleset. Classic and HongKong refill the dead wall from the live wall two tiles at a time once `dead` falls to `deadWallSize() - 2` or lower, as long as more than one live tile is left. The Riichi variants draw from live when any remain and otherwise from dead. International just takes from live.

Looping once per tile is simple, but a huge or bogus `count` could make it spin for a long time. Each step removes one tile from live plus dead, so I cap the steps at the sum of the non-negative parts. I compute that sum in 64 bits so two large int32 values do not overflow, and `<algorithm>` is needed for min/max. A count of zero or less returns early. Tests should pin down the Classic refill trigger when dead is exactly `deadWallSize() - 2`, the case with only one live tile left, Riichi draining live before dead, rejection of out-of-range ints, and the step cap. Callers passing ints probably need a look.